The design tool can synthesise a filter, but it cannot tell me how the design will behave once built. I want it to check the exact design against the requirements, to check it again with standard component values, to estimate the yield from tolerances, and to plot the response when I ask. These results should appear in the report, the JSON record, the netlist and the parts list. A design should be judged on what actually gets built.

Today runDesign validates the design, then builds one StagedFile per requested output using producerOf(output.kind, inputs, design), and then writes them all. No step analyses the design. I plan to run the analysis once, after the realisability check and before staging, driven by request.analysis. It returns nothing when no analysis is asked for, and in that case every output stays exactly as it is now. When an analysis result exists, each output first tries an analysis-aware producer. Report and Json carry the analysis sections. Spice and Parts use the built design, so standard values flow into them. Any other kind returns nullopt and falls back to producerOf.

Running the analysis once keeps the tolerance trials, which can be slow, from being repeated for every output. Threading the analysis through producerOf would push it into every caller. The plot file is appended separately. When no output takes standard output, a report goes to "-" so the user still sees the results. Tests should pin down three things: output is unchanged without analysis, the stdout report is not added when stdout is already taken, and the seeded yield is reproducible.